The decode benchmark compares the wrong things and gives numbers that can't be trusted. It times a flat feed reply mapped in ways the pages no longer use, on the main thread, in wall time, with every case sharing one process. Its ratio moves with the machine's load and with whatever an earlier case left on the heap. I want it to measure the discovery page's real path: the parsed QVariant tree plus the records the reader builds, on a worker thread, against the raw QJsonDocument parse. The goal is at most 2x, and the figures should be steady enough to check that goal.

Today the file is a Google Benchmark program with three cases. BM_ParseOnly runs QJsonDocument::fromJson. BM_FeedDecode maps the rows with createFromJSON<QSNDefaultResult>. BM_FeedDecodeVariant goes through TRKModel::parseJSON and create<QSNDefaultResult>. The reply they decode is a feed reply whose "data" is a flat array of 1,000 rows. RatioReporter takes the adjusted real time of each case and prints decode divided by parse. Before that, tinyRowsMemory checks the 4.8 MB "{}"/"[]" reply against the 20x goal.

I see three problems. First, neither decode case is what the pages actually do. The discovery reply nests its rows under data.hotdocs, next to toutu, celebrity and hotcate. The reader makes records through QSNFoundModel::recordsFromReply, which hands each record to the main thread, and it keeps the QVariant tree alive for the page. Second, the timing runs on the main thread in wall time, so the machine's other load goes straight into the ratio. Third, all cases share one process, so the heap left by one case shapes the next. Freeing the records also happens inside the timed loop, and freeing is not decoding.

I considered keeping Google Benchmark and adding repetitions, as the cache benchmark does. That still leaves the shared heap and the wall clock. Instead I'll run each side in a fresh copy of this program, started with --side <name>. Inside the child, the side runs on a std::thread, the way the reply reader does. Each run is timed with CLOCK_THREAD_CPUTIME_ID. After five warm-up runs, the fastest of 40 counts. The decode returns what it built as a shared_ptr<void>, and the timer stops before that is reset. The parent runs five rounds and rotates the start index each round, so no side always follows the same one. It prints min, median and max per side, then the ratio of medians against the raw parse, marking the pages' side with "goal <= 2". The QJsonDocument path stays as a second comparison, now reading data.hotdocs and calling handToMainThread on each record, so it does the same work as the pages' side.

Several edge cases need handling. Each side checks what it built: the pages' side must have exactly kItems entries in records.hot, the json side exactly kItems records, and the raw parse an object document. A failed check makes the child exit 1. A child that doesn't finish within 120 seconds, exits abnormally, or prints nothing scanf can read leaves ms at -1. That run is recorded as a failure naming the side and round, and the program exits 1. median() returns 0 on an empty vector, and the ratio is only printed when both medians are positive. A side name that matches nothing makes the child exit 2.

There are ordering concerns too. tinyRowsMemory must still run first, before QCoreApplication or any reply is built, so the peak-RSS figure isn't inflated. I'll flush stdout after it, so its line isn't held in the buffer while the children run and comes out before the table. The child makes its own QCoreApplication. The parent needs one for applicationFilePath and QProcess.

This file no longer uses Google Benchmark, so its target's link line probably needs that library dropped; I still need to check the build file. The discovery reply builder is renamed to discoveryReply, and the fixture now matches the shape recordsFromReply expects. In the output, the ratio for the pages' path should stay at or below 2 by median. Every side should finish all five rounds, since any failure sets a non-zero exit code.